The test helpers that make the database refuse a write only work on the embedded engine. `refuseWrites` and `allowWrites`, and the tests that create refusing triggers themselves, all use the embedded trigger syntax. The same tests cannot run against a server database, and that is the case where error handling in the middle of a batch matters most. Tests also read values with `group_concat`, which only the embedded engine has. The goal is for these tests to produce the same refusal, with the same message, and to read back the same joined values on either engine.

Today `refuseWrites` loops over insert, update and delete. For each one it runs `execScript` with a `create trigger ... begin select raise(abort, 'writes refused'); end;`. `allowWrites` drops each trigger with a bare `drop trigger if exists refuse_<event>_<table>;`. Both forms are specific to the embedded engine. The server cannot raise from an inline trigger body. It needs a plpgsql function that raises an exception, and a trigger that is declared `for each row` so that `new` and `old` can be referenced. Its `drop trigger` also needs `on <table>`, and the function has to be dropped separately. Several test files write their own triggers in the embedded dialect, each with its own condition and message. So the real gap is one place that knows how to express "before this event on this table, when this row condition holds, fail with this message" for both engines.

I'll describe a refusal as plain data: name, event, table, an optional condition over `new.F_x` or `old.F_x`, and a message that defaults to "writes refused" so the current text stays the same. Two functions go with it, `refuse` and `dropRefusal`, and each branches on `db.isServer()`. On the server, `refuse` creates or replaces a function named after the trigger that raises the message, then creates the trigger with `execute function`. `dropRefusal` drops the trigger on its table and then the function. The condition is wrapped in parentheses after `when`; the server requires that, and the embedded engine accepts it. The message goes through `SqlDialect::quoted` and is no longer spliced in by hand, so a message holding a quote still works. I'll use `exec` and not `execScript`. The function body contains a semicolon inside `$body$`, and a script splitter would probably cut it apart. `refuseWrites` and `allowWrites` then become thin loops over a shared helper that builds the per-event refusal, so the names stay `refuse_<event>_<table>`.

The other helpers that write triggers inline need to switch to this too: the code-dictionary helpers, the grid layout test and the workbook import test. Their conditions keep the `new.`/`old.` field references, which both engines understand. For reading back values, I'll add a `joined` helper that runs the query and joins the first column's text with a separator. It warns with the SQL and the error if the query fails, so a broken query shows up and is not just an empty string. Row order still depends on the SQL the caller passes.

One edge case on the server: creating a refusal a second time under the same name will fail at `create trigger`, even though the function is replaced. Callers should drop first, as `dropTriggers` does. Tests should check, on both engines, that a conditional refusal fails only the matching row and that the error text contains the given message. They should also check that after `dropRefusal` the same write succeeds, and that dropping a refusal that was never made does no harm.